On the options screen, the panel behind the settings lets too much of the scene behind it show through. That makes the row labels and values harder to read. The panel should be more opaque so the text stands out clearly. The dimming and the selection bar should keep their current look.

The options screen draws a full-screen dim layer (kDimColor, alpha 0xB0), then a panel (kPanelColor), then a selection bar (kBarColor) behind the chosen row. The colours appear to be packed as ARGB. That reading is an inference from the dim colour being 0xB0000000 and from the text colours having no alpha byte. On that reading, the panel's alpha is currently 0xC8. The scene behind still shows through enough to compete with the grey row text (kRowColor 0xA0A0A0) and the dim help text.

The smallest fix is to raise only the panel's alpha byte to 0xE0 and leave its RGB of 0x101828 alone, so the panel keeps its colour and just gets more solid. I could darken kDimColor instead, but that would also change how much of the game shows around the panel, and that part is fine as it is. The selection bar stays at its alpha so it still reads as a tint over the panel. I should check visually that the bar stays distinct against the denser panel. A screenshot test, if one exists, would need its reference image updated.